Whether the removable medium was written since this machine's last run is currently judged only by comparing the archive's file time with the last sync time. When clocks on different machines disagree, sync can wrongly ask about conflicts, or fail to ask when it should. This machine should recognise the exact archive it last finished synchronizing a project with, and fall back to the clocks only when it has nothing remembered.

Right now mayAskConflict returns hasOldArchive_ && mediumWrittenSince(mediaSync_, lastSync_), where mediaSync_ comes from the archive's file time. That depends on clocks that may be skewed between machines. The checked-payloads memory already keeps a key and per-archive entries. I can store one more small file next to each entry: a keyed digest of the header text, the stamp and the payload bytes. A recall then reports Same, Other, or Unknown. Unknown covers no folder, no key, no file, or a file of the wrong size. In that case the clock comparison still decides, so nothing gets worse when memory is absent.

Remembering has to happen where a run finishes. endWithoutChanges records the old archive unless it is already Same. The new-archive path needs the stamp fixed before writing, so NewArchive gains a stamp field, and replaceArchive uses it instead of calling now() itself. That way the digest I remember matches what lands on the medium. NewPayload needs a bytes() accessor for this.

Tests should cover three cases. First, an archive this machine wrote is not treated as foreign even with a skewed clock. Second, an archive written elsewhere with an older time is still Other. Third, missing memory falls back to the clocks.